Lookups always connect directly, and there is no way to send them through a proxy such as a local SOCKS tunnel. Users want to name a proxy, for example with a `--proxy` option, and have it used. Proxy environment variables must still never take effect on their own, so that behaviour stays predictable.

Today Fetch sets CURLOPT_PROXY to the empty string and CURLOPT_NOPROXY to "*". That forces every transfer to go direct, whatever the environment's proxy variables say. I want a proxy to be used only when one is explicitly asked for. So the request needs to carry one: I take it from request.proxy, a byte array that the command-line parsing probably fills from the endpoint. The parsing also probably refuses schemes it doesn't accept, such as socks4. That still needs a look on the options side.

When request.proxy is empty, passing it to CURLOPT_PROXY as an empty string keeps the direct path, and NOPROXY stays "*". When it is set, NOPROXY becomes "" so no host bypasses the proxy. The environment still never counts, because an explicit CURLOPT_PROXY overrides it either way. I don't unset the option or skip the call, because then libcurl would fall back to the environment variables.

Tests should pin down two things. An empty proxy must still ignore http_proxy-style variables. A given proxy must reach the request unchanged. The options tests already check that endpoint.proxy survives into the settings.